Recalculating average-cost basis for a security rewrites the basis and gain of every Sell and Cover row it walks, even when the figures have not moved. Nothing tells the rest of the application that the transactions changed, so views that depend on those rows are not refreshed, and an announcement made on every call would fire for no-op recalculations. The wanted outcome is this: a rebuild stores only the figures that actually differ, and the transactions change is announced once, and only when something really changed.

Today recalculateAverageCostBasis opens a DbTransaction and walks the given rowids in order, reading CATAGORY, SHARES, NEWSHARES, NETD and NET for each row. Acquisitions add to the running shares and cost. For every Sell or Cover row it computes the basis as shares times the running average, and the gain as net minus basis for a Sell or basis minus net for a Cover. It then writes SELLBASIS and SELLGL back unconditionally. It never calls db.noteChange, so observers learn nothing. If I simply added a notification after the loop, every recalculation would announce itself, including the common case where nothing moved.

My plan is to also read SELLBASIS and SELLGL and keep them as OptNumber. I write only when the stored value differs from the computed one, and I record that a write happened. After the loop I call noteChange(DataChange::Transactions) once, before tx.commit(). A per-row announcement would be noisy, and one after the loop matches what copySymbolsToTransactions now does with its changed counter. Comparing OptNumber against a double counts a NULL stored value as different, so rows that have never been filled in still get written. The comparison is exact on purpose. A tolerance could leave stale figures behind, and recomputing from the same inputs in the same order should give the same doubles. The running cost and shares still advance on every Sell or Cover, whether or not a write happens.

I am also moving this file into the holdfolio::valuation namespace, as the sibling valuation code is doing, which makes the using-declaration for orZero unnecessary. Callers that name these functions unqualified probably need a look. Tests should pin two things: rebuilding twice announces the change once, and then not at all, and a fresh row with NULL basis is written and announced.